Several drawing modules each carry a private helper that rounds a double to the nearest pixel with half-to-even ties, treats a failed rounding as zero, and clamps the result to some integer range. The copies differ only in the range they clamp to (16-bit, full 32-bit, or 32-bit without its least value), and they drift apart. I want one shared rounding routine, with the clamp range chosen by the caller, that all these modules use. Every computed layout value (radii, foci, arrow sizes) must stay exactly as it is today.

In this file, `nearestPixel` calls `tessmoor::roundHalfEven`, returns 0 when that gives no value, and otherwise clamps the 64-bit result to -32768..32767 before casting it to `std::int32_t`. Every layout routine relies on it for `SunRadius`, `BodyRadius`, `FocusX`/`FocusY`, the hyperbola offset `d` and the arrow head sizes. These are `standingEllipse`, `lyingEllipse`, `openOrbitLayout`, `parabola`, `hyperbola` and `ResetAreaLawRun`. The same pattern shows up elsewhere under other names. `CInt` in the precession geometry clamps to `INT32_MIN..INT32_MAX`. `Nint` in the planet system clamps to ±2147483647, which leaves out the least value. The third-law geometry has its own `CInt` header.

The shared part is identical everywhere: half-even rounding, 0 for a missing result, then a clamp. Only the bounds differ. So the shared routine should take the bounds as arguments, something like `tessmoor::nearestInteger(v, lo, hi)`, next to `roundHalfEven` and `roundToInt16`. I considered giving every caller one fixed 32-bit helper. That would silently widen this file's clamp from 16-bit to 32-bit and drop the planet system's exclusion of `INT32_MIN`. It would also change results for extreme inputs. Passing the bounds keeps each call site's behaviour literal. Where callers really want a 16-bit result type, as in the third-law code, the existing `roundToInt16` already fits, so that module switches to it rather than to the new routine.

Here I pass -32768 and 32767 at every call, so the results keep the 16-bit range but are still stored as `std::int32_t`. A `using tessmoor::nearestInteger;` joins the existing `kFalse`/`kTrue` using-declarations, and the anonymous-namespace helper goes away. After that the `<optional>` include is probably unneeded here. `<algorithm>` stays because `std::max`/`std::min` are still used. The repeated literal bounds are a little noisy, but they make the clamp visible at each use and mirror the other modules.

The edge cases are the ones the old helpers handled. Ties must round to even, so 2.5 becomes 2 and 3.5 becomes 4, which matters for radii such as `0.5 * run.layout.SunRadius`. A NaN or otherwise unroundable input must produce 0, not garbage. This can probably happen if `v` or the apsis values make `ArrowScale` infinite. Values beyond the bounds must saturate at exactly `lo` or `hi`. The clamp has to happen in 64-bit, before narrowing. The hyperbola's `d / 2.0` and the arrow's `ArrowHeadLength / 3.0` rely on those intermediate values being the same rounded integers as before.

Beyond this file, the precession geometry, the planet system and the third-law orbit geometry move over as well. The planet system keeps its range through a named constant. The third-law `cint.h` include is replaced by the core numbers header. Any other module with a private copy of the pattern still needs a look. Once nothing includes the third-law `cint.h` header, it can probably be deleted.

A test of the shared routine should cover half-even ties (positive and negative), NaN giving 0, and saturation at both bounds for each of the three ranges in use, including that ±2147483647 excludes `INT32_MIN`. For this file, a layout regression test should compare `SunRadius`, `BodyRadius`, the foci and the arrow sizes for a standing ellipse, a lying ellipse, a parabola and a hyperbola against the values the current helper produces.